Asking for RTF output with `--style blocks` today fails as a usage error, so block art can only go to text or ANSI. Block art should also be writable as RTF. Each cell should be one upper half block character, the upper pixel in the text colour and the lower pixel as shading. The page size should count those block cells as single characters.

Right now PlanTargets throws "--style blocks makes no rtf" when the style and format meet, and BuildOutput passes colours only for the fill style. BuildRtf assumes every cell is 2 bytes of code-page text. It steps through each line by 2 and sizes the page from `line.size()`. Block lines hold U+2580 as three UTF-8 bytes, so passing them through AppendText would produce mojibake. The page would also come out about three times too wide. My plan is to add a `blocks` flag to RtfCellColors. With it set, the loop steps 3 bytes per cell and writes `\u9600?`, where the `?` stands in for readers without Unicode. PageFor gets a bytes-per-character divisor. Decoding UTF-8 in general would be more than this needs, because block lines contain nothing but that one glyph.

The colours stay the same: the foreground image gives `\cf` and the background gives `\chcbpat`/`\highlight`. The usage text and the error-case test have to change. One writer test should pin down that 100 blocks still fit A4 upright, paperw 11906. One CLI test should pin down a single paragraph with the expected colour-table indices and the `\u9600?` runs.